In DiagnosticEncoder, the step that restarts non-ASCII column counting from a line's ASCII end is written out twice: once when a new line is entered and once when a position falls behind the last one counted. The two copies can drift apart. The rule should live in one place, with column results left unchanged.

Right now enter_line sets counted_byte_ to the line's ascii_end and counted_column_ to ascii_end minus start plus one. walked_column repeats both assignments inline when the position asked for lies before counted_byte_. The two copies agree today, but if I ever change one, for example how the column base is worked out, the other silently falls out of step. I'll pull the reset into a small private member, count_from_ascii_end, that reads lines_[line_] and call it from both places. Reading line_ rather than taking an index works because enter_line assigns line_ before it calls the helper, and walked_column always works on the current line.

The behaviour stays the same. Positions at or before ascii_end still return position minus start plus one. Positions past it still count on from counted_byte_, and they count afresh only when they move backwards. The order in enter_line matters: line_ must be assigned first. A test should walk forward and then backward past ascii_end on a line with multibyte characters, and check that the columns match a count taken fresh from the line.